The test bus can run a check before each packet reaches a client, but never after the client has handled it. Tests of crossing table claims need to look at a client's state right after each delivery, for example to see who it takes for the table host at every step.

Today MaidBus::deliver walks the queued packets in send order. It skips the sender, calls before_delivery if one is set, and then hands the bytes to c->receiver.handle. Nothing can run once a client has processed a packet, so a test can only check the end state after the whole queue drains. The new take-over tests cross a fresh opening with the successor's in-use claim, in both orders and with lower and higher opener ids. To show that the losing claim changes nothing at the successor's table, they probably want to watch each client's table_host and state straight after each message, not only at the end.

I'll add an after_delivery hook with the same signature as before_delivery. It is called right after handle and is optional in the same way. Reusing before_delivery on the next packet would miss the last one, and it would mix up which packet caused a change. A test should confirm that the hook fires once per recipient and never for the sender.